When the sociogram is drawn onto a vector surface, such as a file or a printer, every connection is sent as separate single-line strokes. Dense graphs with dozens of ties then give bloated, slow output. On these surfaces the lines should be collected and drawn together, grouped by pen. The result must show the same lines, arrow heads and colours in the same places as the on-screen picture.

Right now DGraphListConn::Draw does all the drawing itself. It sets the rank or thin pens, calls DGraphSocLine::Draw for each segment, and calls the public static DrawArrow for the arrow heads. Each line goes to the painter as soon as it is computed, so a vector paint engine records one primitive per segment with a pen change before many of them. To gather lines by pen I need a single drawing path that can either paint directly or hand each line to a batch, keyed on the pen currently set on the surface. I am moving the body into a private Paint that takes a possibly-null DGraphSocLineBatch pointer. Draw passes null. A new Gather passes the batch and always draws the complete, undimmed connection. DrawArrow becomes private and takes the batch too. Small Line/Lines helpers choose between batch->Add(surface.pen(), ...) and the direct draw. This avoids copying the geometry code for a second path.

Pens still have to be set on the surface before each segment, because the batch reads them from the surface. That keeps the Mutual case correct, where its two halves take different rank pens. The incomplete elastic branch still calls Line, but Gather passes complete as true, so it is not reached there. A test should record a PaintVector through a QPicture, replay it onto pixels, and check that every line pixel lies on or next to a pixel drawn directly. It should cover acceptances and rejections, the safe palette, and names drawn above the lines.